When a photometry file is malformed, the reader's error messages are worded differently from one failure to the next. A truncated file says "end of file reached while reading …", a blank line says "… missing: the line holds no value", and a bad number puts the offending text first. Positional header lines are also called just "line 5", which is easy to confuse with the file's own line numbers. I want every read error to follow one pattern that names what was expected and what was actually found. Header lines should be clearly labelled as header lines, so users can find and fix the problem quickly.

Today the reader builds each error string by hand at the point of failure. `positionalLine` concatenates "end of file reached while reading " with the label. `firstValueItem` appends " missing: the line holds no value". `realOnLine` and `integerOnLine` write the quoted item, cut to 40 characters, followed by "is not a number" or "is not an integer" and the label in parentheses. Each message ends up with its own word order, and the caller of `InputFile::fail` has to know how to phrase things. That is the root of the inconsistency.

Rather than tune each of these strings, I want `InputFile` to own the phrasing. Call sites then pass only the two facts that differ: what was expected and what was found. For the end-of-file case there is nothing found beyond the end itself, so it gets a dedicated end-of-file entry point that takes just the label. The real and integer readers pass the label with a suffix, " (a number)" or " (an integer)", as the expectation. They pass the quoted, still-truncated item as the finding. This keeps the number-versus-integer distinction in the message without a separate format for each. I still need to look at `InputFile` and add or adjust the two-argument `fail` and the end-of-file variant there. Any other readers that call the old one-string `fail` also need a look, to decide whether they move to the same shape.

Both new entry points must not return, just like the current `fail`. `positionalLine` dereferences the optional immediately after the check, and the value readers dereference `*value`, so a returning failure would read an empty optional.

In `firstValueItem` the current text lumps together several situations. The condition covers no items at all, a first item of kind Null, or a first item that is quoted. I want the finding to be more telling. If the line contains nothing but spaces, tabs or carriage returns, the finding is "an empty line". Otherwise it is "no value", which covers a leading null item or a quoted string where a value belongs. The whitespace test uses exactly " \t\r" through `find_first_not_of`. A line of other invisible characters would therefore still count as "no value". That is acceptable, since such a line is not really empty.

The positional labels "line 1", "line 8", and those built in the loops for 10–12 and 13–21 become "header line N". This matters because a failure message probably also reports the file's line position. Seeing "line 5" next to a line number invites confusion, especially when a byte order mark or other offsets are involved. The labels appear in both `readPhotometryDimensions` and `readPhotometry`, so I rename them consistently in both. Labels for named fields such as "Ityp", "Dg", "DFF" or "the number of C planes Mc" stay as they are.

Tests should pin down one message per case. A file that ends partway through the header should name the right "header line N" through the end-of-file path. A whitespace-only line where Ityp belongs should report "an empty line". A line starting with a quoted string should report "no value". A non-numeric token for Dg should report "Dg (a number)" with the quoted token. A fractional value for Mc should report the integer expectation. An item longer than 40 characters should appear truncated to 40 in the finding. I also want one check that `readPhotometryDimensions` uses the same wording as the full reader.